Contracting a matching builds each coarse vertex's list by sorting both members' entries on their own, a radix sort for long ones, and then merging them. For long lists whose entries come in shuffled order rather than as a few ascending runs, this sorting is the costly part of contraction. I want such lists summed per coarse neighbour and read back in ascending order directly, without sorting. The output must stay exactly the same: every coarse list strictly ascending, entries to the same coarse vertex summed, and entries inside a coarse vertex dropped.

Right now, in contract_matching, the entries of both members u0 and u1 of coarse vertex cu go into one buffer: the first na_raw are in a and the rest in b. Entries whose cv equals cu are filtered out of each part. Each part then goes through sort_by_neighbour, which uses a radix sort once a list passes the radix_entries tuning, and a two-way merge adds up entries that point at the same coarse vertex. For a long, shuffled list that means two full sorts and a merge, when all we need is one sum per coarse key, in key order.

The keys are coarse vertex ids below cn, so they fit a dense tally: add each entry at its key, then walk the set keys in ascending order. That does away with the sort altogether and does the summing in the same step. A faster sort would still pay for ordering and then for merging. So the SortBuffer is given the key range (keys = cn), and its radix_entries setting gives way to a tally_entries threshold. When a list is longer than kShortList and tally_takes_whole decides, going by the shape of the whole list, that it is shuffled enough to pay off, tally_list takes both parts at once. It gets cu so it can drop entries inside the coarse vertex, and it writes key and weight straight into out_adj and out_w. Then xadj and the summed vertex weight of u0 and, if present, u1 are set, exactly as the merge path does. Lists that stay on the merge path keep working as before, but sort_by_neighbour now probably folds duplicates or tallies displaced entries itself. Its returned count has to replace na and nb before the merge.

Edge cases: the tally has to come back empty after every read, or one coarse vertex's sums leak into the next. Its range must cover every key, so build_coarse_graph in the reference also needs keys = coarse_n. A tally over a list made only of internal entries must write nothing. The path counter for long lists becomes tallied_list, and its name in kPathNames must change in step.

The test should run rounds of adds through a tally, with keys bunched in a small stretch or spread over a range that spans several words of either level of bits, and with the range growing between rounds. Each read must equal a std::map model, ascending. A read after a round with no adds must call nothing. Contraction itself should still match the reference on the existing graph checks.